When a join is refused because the host kicked the user, the invitation flow and the player search both show only the plain "join failed" message. Both should say "The host removed you from the room.", and the two flows should pick their join-failure messages the same way.

Today CSteamNetSeqInvite::Update, on kNetSig0InvitedFailed, reads server->errorCode and picks its own message: codes 2 to 4 show kMsgRoomFull (24), 6 shows kMsgOtherVersion (25), and anything else shows kMsgJoinFailed (23). The player search has its own copy of the same ternary, with the tests in a different order. The session server now refuses a kicked user with its own code, kNetRefuseKicked, which probably is 5. That code falls through to the plain failure in both places. I could add one more branch to each copy, but then the two would keep drifting apart.

So I'll write one function, JoinFailureMessage(errorCode), declared beside the network manager. It maps the refusal constants from server_messages.h to the message numbers: no seat maps to 24, kicked to 30, version to 6's message 25, and anything else to 23. The invite flow then calls it. That leaves kMsgRoomFull and kMsgOtherVersion unused here, so I drop them. The player search does the same, and keeps passing 0 when there is no server. The test for a kicked user should check that the refusal carries kNetRefuseKicked and that the function maps it to message 30.